The grammar reader can skip the checksum pair, as gramdump's second pass does, but the fuzz target only ever reads with the checksums on. The no-checksum path is now being reworked for speed, and nothing fuzzes it. For any input, reading with and without the checksums must give the same records: same lengths, numbers, positions and kept bytes, and both reads must stop at the same place. Any difference should make the fuzzer abort so it is caught.

Today the fuzz entry point reads the whole file twice through `precti_cely`, once in one go and once record by record. It aborts if the damage kind, its description, the record count or the checksum pair differ. Neither read sets `bez_souctu`, so the reading done without the checksum pair is never exercised. That matters now because the reader's inner loop is changing. The `znaky` table and the compile-time split on `bez_souctu` are going away, and a table of stored NULs per place (`nuly`) is coming in. That table is probably there for a faster scan when sums are not needed. A mistake there would only show up in gramdump's output.

I'll add a helper in the anonymous namespace. It opens the input twice with `otevri_v_pameti` and starts one `CteniGramatiky` on each stream. If `zacni_cteni` fails on the first, there is nothing to compare. If it then fails on the second, that is a mismatch. I set `bez_souctu` only after a successful start, the same way the new unit test does, and pull records from both in step with `precti_zaznam`. I compare `delka`, `cislo`, `pozice`, and the bytes with `memcmp`. The byte count is limited to `std::min(delka, max_delka_zaznamu)`, because longer records keep only that many bytes in the buffer. That needs `<algorithm>` and `<cstring>`. When either read returns null, both must be null, and `pozice` and `delka_rozpracovaneho` must agree. That catches one path stopping early or mid-record on damaged input. I leave the checksum pair out of the comparison, since skipping it is the whole point of the second mode.

The unit test alongside should cover records that cross a read block and exceed the record buffer (one of 70002 bytes), empty and short records around it, and lengths that wrap the place index past 256. It should check number, position and kept bytes in both modes, and the final position.